Building an Arrow table from a list of str is wasteful. Each text column first copies the caller's list, then grows its byte buffer as it goes. When dictionary encoding is asked for, it first builds the whole plain column and only afterwards works out the encoded one, so large repetitive columns briefly hold both in memory. Text columns should read the list without a copy, take their bytes at once, and produce the encoded column directly when encoding wins. Results, errors and the encode-or-not decision must not change. The arrow-stream capsule checks that write_frame does should also be reusable by other entry points.

Today `make_column` sends a "text" column to `put_text` with a null `text_of`. `put_text` copies the list with `PySequence_List`, because for other kinds `text_of` may run arbitrary Python code. It checks the length and feeds each item into a `TextBuilder` sized only by row count. None becomes a missing value, and a non-str raises "arrow_table(): a text column holds …". At the end, `TextBuilder::finish(dictionary)` decides on encoding. That path already has the complete plain bytes and offsets. It then walks them into a hash map and a second set of buffers. So a dictionary-encoded column costs the list copy, a growing plain buffer, and then the encoded buffers.

For a pure str list, none of that is needed. Reading a str runs no Python code, so the list can be read in place. I still take each item through a reference of its own with `PyList_GetItemRef`, because another thread may change the list. I plan one small helper that returns an item's UTF-8 view plus a missing flag, or fails with the same TypeError text as before. The first pass sums the byte lengths. Then either a dictionary attempt runs straight from the list, or a second pass fills a `TextBuilder` whose new size argument reserves exactly those bytes. `put_text` then only serves the `text_of` kinds, so its `text_of &&` guards and its non-str error branch can go. I still need to confirm that every remaining caller passes a real `text_of`.

For encoding without the plain column I want the same test that `finish` uses. I'll factor it into a `DictionaryEncoder` constructed with the row count and the plain size. Here the plain size is the byte sum plus (rows + 1) × 4, which matches `bytes_.size() + offsets_.size() * 4` in `finish`, so the decision cannot drift. The encoder reports `smaller()` as it goes, so the loop stops early once the distinct values grow too large. In that case I fall back to a plain build rather than keep a half-made dictionary. `TextBuilder::finish` should use the same encoder over its own buffers, so the two paths share one rule. I keep a validity bitmap alongside and count the missing values, and `finish` attaches the bitmap only when something is missing.

A few edge cases. With zero rows I skip the dictionary attempt, as `finish` does. A length mismatch still fails through `wrong_length` before any reading. If the list shrinks between passes, `PyList_GetItemRef` fails and the error propagates. If values change, the byte sum is only a reservation and an estimate, so the result stays correct. Because I assign a whole new `Column` into the output, I must move the name out first and put it back afterwards.

Separately, the code that turns an "arrow_array_stream" capsule into a `StreamReader` sits inline in `SheetWriter_write_frame`. That covers the taken-stream ValueError, the fallback for unsupported column types, and the RuntimeError for stream failures. I'll move it into `read_capsule` next to `arrow_table_type` and take the function name as a parameter, so write_frame's messages stay word for word. write_frame then calls it and needs the arrow header included. Another entry point probably wants the same logic.

Tests should pin down several things:
- A repetitive str column comes back dictionary-encoded with the same dictionary order and indices as before.
- A column of unique strings stays plain.
- None rows are missing in both encodings, with correct null counts.
- A non-str item raises the same TypeError, and a wrong length raises the same error.
- An empty list works.
- Column names survive.
- str subclasses are still accepted.
- write_frame with an already-consumed capsule still raises its ValueError.